In the exam room, an option's text ("A:…", "B:…") sits next to its tick box with no label around it. Clicking the text does nothing, so the candidate has to hit the small box itself. Screen readers also find the radio buttons, check boxes, drop-downs and question pictures without names. There is a third fault: when the page's own script ticks a box with .click(), the program records it as the candidate's answer. Clicking an option's text should answer exactly as clicking its box does. Inputs should carry readable names. Only the candidate's own actions should count as answers.

The page-world script now reports answers from one capturing change listener. That listener stops unless event.isTrusted is set and a token exists, then sends the checked state and value of every input or select that has an id. I am relying on that isTrusted check to keep page script out, and for tick boxes it fails. A radio or check box changes during the activation behaviour of a click, and the change event that follows counts as trusted even when page script started it with .click(). The bank's own script can therefore record an answer the candidate never gave. The click listener further up does see the click's own isTrusted flag, so it can note the element the candidate really clicked. I plan to store that element in a variable. When a change arrives for a radio or check box, it counts only if its target is that stored element, and the variable is cleared either way. Keyboard activation and assistive technology also produce trusted clicks, so those still count. Selects and text inputs keep the plain isTrusted test. I am moving the reporting into its own function so other paths can call it.

The option text has no label, so the browser gives it none of a label's behaviour. Wrapping the text in label elements would change markup that the bank's script may walk or rewrite, so I would rather not restructure the page. I will add a second click listener instead. It finds the node under the pointer and walks back along the line to the nearest tick box before it. A line ends at a br, at a block element, or at any element that is or holds another control. From there the listener focuses the box and calls click() on it, so the page sees the same click, input and change events a label would produce. That click comes from my own script, so the change listener drops it. I therefore report directly whenever the checked state actually flipped.

Finding the clicked node needs care. Bare option text lives directly in the body, so event.target is just the body. I will use caretRangeFromPoint and accept the text node only if its client rects really contain the point. Otherwise the target element counts, unless it is the body or html element or a box that holds other controls. The listener must ignore clicks that are untrusted, that are not the primary button, or that are already prevented. It must also ignore clicks inside links, buttons, labels or other interactive elements, clicks that end a text selection, text belonging to no option, and disabled boxes.

For screen readers, the names come from the same line scanning. A tick box is named by the text after it. A select is named by its whole line, since the question number and text come before it. Both fall back to the input's value. Images without alt, title or aria name are called 试题图片. Anything that already has aria-label or aria-labelledby is kept as the bank wrote it, and so is anything with a real label. Checking element.labels costs a search of the document, so I will do it only when a live collection of labels is non-empty.

The naming runs from the existing MutationObserver callback, one querySelectorAll per batch of mutations. A page built in a single call then costs one pass over its unnamed inputs. Because every name set adds aria-label, each named element drops out of later searches.

The test should cover both paths. An element's .click() from page script must tick the box but store no answer. Real mouse clicks on option text must store B, C and A for the radio questions. On the check-box question, clicking D, then B, then D again must leave B. That last case shows the toggling works through text as well. The helper should click the middle of the text node after the input and wait for one inputsChanged signal.